The import benchmark only reports wall-clock time, and on our shared machine those figures swing with other people's load, so the import/bare-insert ratio moves a lot from run to run. I want it to also report processor time for both the import and the bare inserts, with a ratio for each. It should state the target plainly: the import at 0.5 or more of the bare insert's rate. The header notes are stale too. They should describe where time went before the recent import speed-ups, what those speed-ups gained, and where the time goes now.

Right now the benchmark times the import with a QElapsedTimer. bareInsert returns a single double of wall seconds, and main turns each timing into records per second. It prints "import / bare" as the import rate over the bare rate, and also the ratio against the records-only bare insert. Wall time is all there is. Alternated runs at the same record count can give very different ratios, so it is hard to tell a real gain from a quiet moment on the box.

I'll add processor time next to wall time. A small helper reads getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. Because the import and both bare inserts run one after another in the same process, taking the difference before and after each phase isolates that phase. RUSAGE_SELF counts all threads. That is fine here, since any idle Qt threads cost next to nothing. I'd rather do this than use a thread-only clock, because the engine's work should count wherever it runs. The header for getrusage probably needs to be included; I still have to check what the file pulls in today.

To carry both numbers I'll use a small Timing struct with wall and cpu. bareInsert returns it, reading the CPU clock right after the wall timer starts and both again just after COMMIT, before the statements are finalized and the database is closed. That keeps the measured window the same as before. In main the import gets the same pair. A figures lambda formats one line: wall seconds, cpu seconds and records per second. I'll also make a ratio helper that takes the two times and returns the second over the first. The bare time over the import time equals the import rate over the bare rate, so the existing wall ratio keeps its meaning, and the records-only ratio keeps its meaning too. The "import / bare" line says "razão" with the target "meta >= 0.5" and then the cpu ratio. The records-only ratio stays wall-only, as before.

I'll rewrite the header comment as the record of this work. First comes the goal and what "razão" and cpu mean. Next is the earlier /etc/localtime finding, then the three costs found by profiling at 30 000 records and how each was cut. The complete-certificate update was parsed again for every certificate. The regulator-holding rows were built through a row map and a key object for every record; they now go through a plan of columns matched once per record class. Statement values went through QVariant twice; they are now bound as they are listed, without a variant for texts and integers. After that come the before/after ratios and a paragraph on where the time goes now. The engine does three statements for each bare one, and the INSERT OR IGNORE into the regulator-holding table is the dearest. I'll also note that skipping every existence test was tried and gained little, so nobody repeats it.

There are a few edge cases. For a tiny N the cpu figure could round to zero and make the ratio meaningless; that is acceptable for a benchmark meant to run with thousands of records. The microsecond fields can add up past a second, which is harmless because they are divided rather than carried. Failure handling stays as it is: the early return when the import fails comes before any bare insert runs.

Nothing else depends on bareInsert's return type, but I'll check that both call sites take Timing. The benchmark isn't a unit test. To check it, I'll run it at a few sizes and confirm that the wall ratio still matches the rate quotient and that the cpu and wall ratios track each other on a quiet machine. The correctness of the faster import paths is pinned by their own tests, for example that the planned regulator-holding mark equals the row-map mark and refuses a blank key with the same message.